The first-screen benchmark's rows_at_first_screen counter does not show how many rows were actually on screen at the first paint. It is read after the paint wait and comes only from the first visit. The benchmark should report rows as drawn at that moment, across all visits, so a regression where the first screen waits for the full list becomes visible.

In showFirstScreen, cells and rowsAtFirstScreen are read after waitUntil reports paint.done. By then the rest of the list may already have arrived within the same turn of the event loop, so rowCount() can reflect the whole result rather than what was drawn. I want to take both values inside the paint callback, right after the timing and the callgrind dump. The tail then just waits for paint.done. Since the values are filled in during the paint, an early return on timeout no longer guards them. In firstScreens, rows_at_first_screen is set only on visit 0, along with the other first-visit counters.

I move rows_at_first_screen out of the visit-0 branch and make it the largest rowsAtFirstScreen seen over all visits, set after the loop next to the median, min and max. That way a single visit that draws many rows at once still shows up, and the number stays meaningful now that it is taken at paint time. The zero-rows SkipWithError check stays before the update. A test should pin down that the counter reflects rows at paint time and stays below the full model size when the list arrives in pieces.